The runtime's count of live objects goes through a separate object-count helper. Some runtime objects are released only while the process is exiting, and at that point the helper's state may already be torn down. The counter has to stay usable until the last object goes, so that tests proving every handed-out object was given back can rely on it. It should be one process-wide count that still reads correctly through `liveObjectCount()`. The hand-written move-only wrapper for references the runtime holds on objects is also more code than it needs to be.

Today `RefCounted` calls `noteObjectCreated()` in its constructor and `noteObjectDestroyed()` in its virtual destructor, both from ObjectCount.h. The control face answers `liveObjectCount()` through `liveObjects()`. Objects still alive when static destruction begins can be released after that bookkeeping is gone. What matters is an object whose lifetime never ends. I am defining an inline `std::atomic<int>` named `aliveObjects` next to `RefCounted`. It is trivially destructible, so a late `fetch_sub` still reaches valid storage. Being `inline`, it is a single variable across every translation unit. Relaxed ordering is enough because it is a pure tally and guards no other data. `liveObjectCount()` then becomes a relaxed load, and the control face includes RefCounted.h in place of ObjectCount.h. Whether ObjectCount.h has any other users still needs a look.

`HeldReference` is a class that takes an extra reference through a static `addRef(Object*)`, releases it in its destructor when non-null, and deletes move assignment. A `std::unique_ptr` with a deleter that calls `Release` does all of this already, and it skips the deleter for a null pointer. So I am making `HeldReference<Object>` an alias over a `ReleaseReference` deleter that takes `IUnknown*`. That deleter works for any interface deriving from `IUnknown`. A free `holdReference(Object&)` takes the reference. Passing a reference rules out passing null. One difference is that move assignment becomes allowed; under unique_ptr it releases the previously held object after the new one is stored. Every caller of `addRef(&x)` has to move to `holdReference(x)`, starting with the `MultiSourceFrameReader` constructor. Code that calls `.get()` keeps working.

Tests should check that the live count returns to its starting value after every object handed out is released. A holder should take exactly one reference and give it back when it goes, so a reader built on a sensor must not leave the sensor's count raised once the reader is destroyed.